The live-input test probe cannot be built against an output whose JACK client is asleep. Right now it wires itself to the output's out_1 and out_2 the moment it opens. But a suspended output has no ports, so the probe closes at once and the live tests and the latency bench fail. The probe should open first and attach to the output later, once the output is awake.

Right now the LiveProbe constructor takes the output client's name. It opens its own JACK client and registers the keys port and the two input ports. Then it jack_connects outputClient:out_1 and out_2 to its left and right inputs. If either connect fails, it calls close(). This does not fit the suspended output. The output only wakes once a device is connected, and the device is the probe's own "keys" port. So the probe has to exist before the output has ports to listen to. Trying again inside the constructor would not help, because nothing wakes the output until the caller has accepted and connected the keys.

I'll split the two jobs. The constructor opens the client and registers the ports, and takes only a name. A separate listenTo(outputClient) makes the two connections and returns whether both worked. It returns false if the client never opened, and it leaves the client open on failure so the caller can report the error. The live test fixture and the latency bench both need updating. Each should create the probe, get the keys connected, wait until the output is no longer suspended, and then call listenTo. The bench's error text should also tell "could not open" apart from "could not listen". A test should pin down that the probe opens while the output is asleep, and that listenTo succeeds once a live input keeps the output awake.